Manifest paths that use a Windows device name in any folder segment are accepted today, for example "CON", "bin/nul", "Aux.txt" or "lpt9 .log/x". On Windows these open a device rather than a file inside the target folder. They should be refused in any letter case, while look-alikes such as "com10", "console.txt", "bin/nullable.dll" and "lpt/x" stay accepted.

`IsSafeManifestPath` rejects empty or overlong paths. It then walks the path segment by segment and refuses any segment that starts with ".." and holds only dots and blanks, because Windows drops trailing dots and blanks. Nothing looks at reserved device names. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 to devices wherever they appear in a path, so checking only the final segment is not enough. "con/x" has to be refused as well. I'll do the check inside the existing segment loop, right next to the ".." test. That way every segment is covered and there is no second pass over the path.

For each segment I take the part before the first dot, so "nul.txt" counts as NUL. I trim trailing spaces, so "COM1 .log" counts as COM1. I uppercase the result, casting to unsigned char before `toupper`, which needs `<cctype>`. Then I compare it exactly against the fixed names. COM and LPT match only with a single digit from 1 to 9, so "com10" and "lpt" pass, and exact comparison keeps "console" and "nullable" from matching. The tests should cover both sides: mixed case, extensions, a blank before the dot, device names in middle segments, and the near-miss names that must still be accepted.